The catalogue formula tests keep their own copies of two pieces of editor logic: how a shape's cut-length formula is chosen, and how a mark value is put into a Valor formula. They also decide for themselves which dimension line carries that formula. So they can pass while the editor reads the catalogue differently. The tests should check the editor's own reading of the catalogue and of these formulas. They should also cover the editor's geometry helpers against real catalogue letters, so that sides typed and angles worked out land on the lines users see.

Today `Grid` builds a sheet from a shape's dimension rows. It picks `target` as the last row with a non-empty `formula`. It writes `markFormula` there, which takes that row's formula text and replaces "Valor" with `store::formatNumber(mark)`. It fills column 5 with the test helper `lengthFormula`, which maps 801, 802, 803/804/821 to fixed expressions and everything else to `sum(D1:D20)`. These are re-implementations of editor behaviour living in the test support code. If the editor's version changes, the tests keep asserting the old copy.

I want the grid to go through the editor. Column 5 should use `editor::lengthFormula(shape)`, and the mark text should come from `editor::withMarkValue`. The helper declaration and definition in the catalogue test support then go away, so nothing else can keep using the stale copy. Any other caller of the old `catalog_test::lengthFormula` still needs a look. The line choice is harder. I could just replace the scan with `editor::readValorFormula(templateDb(), shape, size)`, but then the test would no longer notice if the editor and the raw dimension rows disagree. So I keep the scan and compare it with the editor's answer. If the scan finds a line but the editor returns nothing, or returns a letter whose `line` differs, I set `target` to -1. The mark is applied only when `target > 0`, so a mismatch leaves the mark unset instead of writing into the wrong row. The mark-based assertions should then fail visibly. Whether every such test really fails on -1 is probably true but worth checking.

Next I add a test of `editor::computeGeometry`. The helper works on positions, so the worry is that positions and catalogue letters drift apart. For each shape I type sides through `Grid`, collect column 3 for every dimension line in order, and pass that vector to `computeGeometry`. I write each returned value back at its `line`, then read the results by letter. If line numbering is off, the values land under the wrong letters and the expectations fail.

The cases are 408, 503, 504 and 801, with expected angles or lengths given to one decimal. That is why I compare within 0.05. For 801 the expected B and C are 141.4 and 29.3, which are not whole numbers. For ties that close on themselves (408 and 504), I also add up every `Grados` line plus any corner that has no line of its own. That is 0 for 408 and 90 for 504, and the total must be 360. This is a real check on the geometry, not only on where values land. 503 and 801 are not closed, so the sum check is skipped for them.

The sum uses `EXPECT_DOUBLE_EQ`. It is exact to a few ULPs, so it relies on the computed bends being complementary in floating point. For the 3-4-5 style sides in 408 that should hold if the angles come from a single arctangent and its complement. If it proves fragile, a near comparison would be the fallback. The test must also leave `Grid`'s default behaviour in place for the other tests: bar size "4", sides set through the constructor map, and column 3 as the value column.